A line of text that bounces swells through several sizes, and each size needs its own halo. The per-line cache keeps only two settled halos, so a bouncing line keeps throwing its halos out and rebuilding them every frame. Halos for every step of the swell should stay cached, for two views at once. Layouts can keep their present depth.

Today TextLineCache keeps a three-entry array per line for both layouts and halos. Entries 0 and 1 are settled, with 0 the most recent, and entry 2 is the passing one. findAndRaise and makeRoom are written for exactly three entries: a hit swaps into slot 0, and a new settled entry pushes out slot 1. A bounce walks the line through several halo sizes in turn. With only two settled slots these evict each other in a cycle, so probably every step misses. I add kHalosPerLine for the halo count per line, sized for the bounce steps across two views, and give halos kHalosPerLine + 1 entries. Layouts stay at three.

Just enlarging the array would not be enough, because the helpers hard-code 2 and swap. I make them generic over n. A hit rotates the entry to the front, and a new settled entry rotates the last settled one out, so LRU order holds across all settled slots. The passing slot stays at n − 1, and for n = 3 behaviour is unchanged. A test should check that cycling through the bounce sizes, up to kHalosPerLine, hits after the first round. It should also check that eviction takes the oldest, and that passing text leaves settled halos alone. I still need to check that the step count in the text painter fits within kHalosPerLine.